When a plugin module is closed after shutdown or a refused load, its code is unmapped. The C++ runtime linked into the plugin keeps process-lifetime blocks, such as its exception pool, and these become unreachable leaks. Closed plugins should stay mapped until the process exits, and reloading the same file should reuse them.

Right now `PluginModule::Load` opens the plugin with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. When the module is closed, either after a refused or broken load block or after shutdown, the loader can unmap the library entirely. Any C++ runtime statically linked into the plugin allocates things meant to last the whole process, its exception emergency pool for one. Once the image is gone, nothing points to those blocks any more, and leak checkers report them. I don't want to special-case the runtime's internals or skip the close call. Adding `RTLD_NODELETE` is narrower: the existing close paths stay as they are, the plugin object still goes away at shutdown, and only the mapping persists.

A side effect is that loading the same path again returns the already-mapped image. Its statics and process-wide state survive, not a fresh copy. So the header comment describing the close behaviour should say this too. A test should load a plugin, close it, and load it again, checking that the reload works. Ideally it also checks that no leak is reported for the runtime's blocks. The error path through `dlerror` is unaffected.